When the simulator's standard error is a pipe that nobody reads, it stops answering on the serial line. A test harness or a launcher that never drains stderr shows this, and --verbose makes it much worse because every log entry goes to stderr. After the pipe buffer fills, the next diagnostic blocks. Logging is called from the line-serving path, so the simulated device goes silent. Diagnostics are secondary. Serving the line must never wait on them, whoever reads stderr and however slowly. The device path on standard output should still appear as it does today.

Today every diagnostic in Serve and RunConsole goes through Print(stderr, ...). That covers the settings banner, start failures, poll errors, the "stopping" message on a signal, and the simulator's last error. The log sink passed to simulator.SetLogSink also calls Print(stderr, FormatLogEntry(entry)). I assume Print is a plain write that blocks, and that the sink is called on the line thread, the one that reads requests and writes answers. If stderr is a pipe whose reader never reads, the write blocks once the pipe holds a few tens of kilobytes. The line thread then stalls inside the sink and the tool gets no more answers. With --verbose every entry is logged, so the stall comes quickly.

Making stderr non-blocking and dropping writes that would block is one option. But it changes the descriptor we share with the parent, and it would lose or cut messages even when the reader is only slow. Another option is to cut logging in verbose mode, which hides the symptom and keeps the cause. I prefer a separate Reporter object that owns STDERR_FILENO. It queues each report and hands it to a writer thread, so Report() only queues and returns. A blocked stderr then stalls only that thread. The queue has to be bounded, otherwise an unread pipe turns into unbounded memory growth over a long session. So Reporter needs a bounded queue that drops, or counts and drops, the oldest or newest messages past the limit. Those details live in the new Reporter files, which I still need to write.

Where I create it matters. Signals are blocked earlier in Serve so that signal_fd receives them, and OpenServedLine runs before this point. I construct the Reporter after the line is open and before the Simulator. Its writer thread then inherits the blocked mask, like the line thread, and SIGINT or SIGTERM still arrive only through the signalfd. Errors printed inside OpenServedLine come before the Reporter exists, so they still go straight to stderr, which is fine since nothing is being served yet. The Reporter is declared before the simulator, so it is destroyed after the simulator stops and any late log entries still have somewhere to go. Its destructor should try to flush pending messages, but must not hang forever on a dead pipe. A bounded attempt, or giving up when the write would block, is needed so the process can still exit.

Everything that printed to stderr in Serve and RunConsole goes through the reporter, and RunConsole takes it as a new parameter. The sink lambda captures it by reference; it also needs to be safe to call from the line thread, which a mutex-guarded queue gives. Standard output stays on Print: it carries the device path, and a tool that launches the simulator must read that.

The test harness needs a way to start the program and never read its stderr, so Program gets a read_stderr flag that makes DrainStderr do nothing. The test, AnUnreadStandardErrorNeverStopsTheAnswers, runs with --verbose at a fixed baud, opens the served pty raw, and sends enough requests to produce far more log output than a pipe buffer holds. It should require every answer to arrive within a timeout. Before this change it would hang; afterwards it must pass.